The music loader reports failures in its own way: a result struct with a segment pointer, a private error enum with its own names, and a reason string. The loader should report success or failure the same way as the shared result type used elsewhere in the project. Callers would then handle every failure alike, and the loader would not keep a second error vocabulary.

Today the header declares a LoadError enum, an errorName function and a LoadResult struct holding a shared_ptr to a Segment, the error and a reason, with bool conversion when the segment is non-null. Every failure path builds one by hand: readFailure, the bad_alloc handlers in loadFile and SmfParser::parse, and SmfParser::fail. The shared result header already provides Status::failure with an Error code and an Outcome template, so I alias LoadResult to Outcome<std::shared_ptr<Segment>>. I do this instead of keeping the struct as a thin wrapper, so that there is only one vocabulary. I drop errorName with the enum. The error codes I use are Error::ReadFailed, NotMidi, InvalidHeader, NoTracks and TooLarge, and I assume Error provides them.

The callers change with it. Status converts to a failing result. The cache hit in Loader::getObject returns the cached pointer directly, and the cache is filled only when the result converts to true. The tests use result.reason() and result.value() instead of the fields. Anything that called errorName still needs a look. The tests should pin down that successful loads give a segment through value(), and that failures carry the expected Error code and reason.